The host tool's map and read-block view do not describe every configuration. A station configured not to merge reads each tag on its own, with coil and input bits read bit for bit, but the block listing cannot show that, so it no longer matches what the driver actually reads. Input registers (function 04) need wire numbers and read-only entries in the map like the other kinds. When multiStation is off, tags that name another station should produce a warning. The map must keep agreeing with the driver, or it misleads whoever wires up devices.

The test helper blockText turns the host's read blocks into "station/area:first+length" strings so they can be compared with the driver's own read list through test::entries. Each ReadBlock had only a station, an area code, a first unit and a length in area units. For a station that does not merge, the driver reads a bit tag of coils or inputs exactly: one read per tag, from a given first bit, for a given number of bits. ReadBlock now has exactFirst, which is -1 when unused, and exactBits for this. The formatter has to print those reads the way the driver lists them, or the comparison fails for any unmerged station that has bit tags.

For an exact read the driver's entry holds a bit kind, the first bit and the bit count, not the area code. The formatter therefore branches on exactFirst >= 0. In that case it prints the bit kind, 0 when the area is 3 (inputs) and 1 otherwise (coils), then exactFirst and exactBits. In all other cases it keeps the old format. I keep the station prefix the same for both cases so the rest of the string format does not change.

Input registers are a new area, code 14, read with function 04 and never written. I add rows to WireNumbersOfEveryKind so the wire and manual numbers are fixed in the tests. ir.bit "61.2" maps to register 30, manual 30031, "bit 10". ir.word at 5 with count 2 covers 5 to 6, shown as 30006-30007. ir.dword at 20 covers 40 to 41. All of them use "04" for the read and "-" for the write. These follow the same 30001-style numbering that the holding registers use with 40001.

The main new test sets station 3 to noMerge in the config, and also sets it on the linked driver through SetStationOptions with KEMO_STATION_NO_MERGE. I then rebuild the driver's read list from the same tags and require that host::readBlocks gives the identical text. The tags cover the edge cases with maxPerFrame set to 4:
- a lone word at 40 gives 8:40+1.
- a six-register tag at 44 splits into 44+4 and 48+2, because the frame limit still applies without merging.
- a second tag at 40 shares the existing block instead of adding a duplicate.
- a ten-bit coil tag at "0.3" becomes the exact read 1:3+10.
- a two-register f32 input-register tag gives 14:0+2.

Station 4 stays merged, so its words at 40 and 43 become one block, 40+4.

The test also checks the map text. On the merged station the gap must be named as "reads 41-42 that no tag asked for". The unmerged station must show no padding text, which I check by the absence of "reads 10". That confirms the map text and the blocks agree about which stations pad their reads.

Last, a config test for stationWarning. With multiStation false, a tag on station 7 must be reported with "naming station 7;". With multiStation true the warning is empty. The tag on station 0 is probably broadcast and should not be warned about; the expected string names only station 7, so I keep it that narrow. The other files will need matching changes: ReadBlock and readBlocks, session handling of exact bit reads, and the SetStationOptions entry in the driver API. This test file only pins down how they behave.